Line rewrites (numbering, space stripping) cut every line at 255 bytes instead of 255 characters. A line with umlauts or other multi-byte characters loses text it should keep, and the cut can fall inside a character, leaving broken UTF-8 in the editor and in saved programs. Reading text files already limits lines to 255 characters without splitting any character. The rewrites should follow the same rule: handle each line as its first 255 characters, keep whole characters only, and never cut a numbered line partway through a character.

Today `Cut` returns `line.substr(0, min(size, kMaxLine))` with `kMaxLine` = 255, so every limit here counts bytes. `RewriteLines` hands each cut line to the `rewrite` callback, which writes into a buffer of `2 * (kMaxLine + 1)` bytes. `StripSpaces` strips into a buffer of exactly `kMaxLine` bytes. `zeilen_nummer` builds "N", the index digits, a blank and the rest of the line, then returns `min(length, kMaxLine)`, which can also split a character. File reading has the correct character-based rule. That logic should live in one shared helper, `First255Characters` in MainState, that returns a view of the first 255 characters and never ends inside a character. This file and the optimiser's header-line copy should both use it.

I use the helper at every cut point and do not keep a local byte cut. For `zeilen_nummer` I cut the finished string to its first 255 characters, rather than trimming the rest beforehand, so the prefix counts toward the limit just as before. The buffers must then hold up to 255 characters of up to four bytes each, so I size them in bytes. `StripSpaces` gets 4 × 255 bytes, which assumes stripping never lengthens its input; `StripInto` probably only drops characters. The rewrite buffer gets that amount plus room for the number prefix. "N", at most 20 digits of a `size_t` and a blank fit in 32 bytes. `std::min` is no longer used, so `<algorithm>` can go.

The bound of four bytes per character only holds if `First255Characters` counts characters so that no 255-character result exceeds 4 × 255 bytes. If it skips continuation bytes the way the old reader did, a line full of stray continuation bytes could count as very few characters. I still need to check how it handles malformed input before relying on these sizes. The comment above `RewriteLines` should state the new buffer size.

Tests should cover the following. A line of 255 two-byte characters passes through whole. A longer one is cut to exactly 255 characters with valid UTF-8. A numbered line near the limit ends on a character boundary, and its prefix counts toward the 255. `StripSpaces` keeps multi-byte characters intact. Pure-ASCII lines behave as they do now.